When the LEF files include the block's own abstract, a macro with the same name as the DEF design, the design cell takes over that macro. It then carries the abstract's contents as well as what the DEF describes. This is common when a flow passes every LEF of a project. The import should give the same cells whether or not the abstract is among the LEF files. Separately, the warnings about a component's macro or a via cell that cannot be found do not say where in the DEF the reference is. Each one should name the file and line.

At the moment `DesignProc` calls `layout_->GetOrCreateCell(name, true)`. If a LEF macro with the design's name already exists, that call hands back the library cell, so the design continues the abstract and inherits its shapes. The fix is to move the abstract aside before the design cell is created. When `GetOrCreateCell(name, false)` finds a cell that is not already `top_cell_`, I rename it to `name + "$LEF"`. If that name is taken, I add a counter (`$LEF1`, `$LEF2`, …) until a free name turns up. Then `GetOrCreateCell(name, true)` makes a new, clean design cell.

I prefer renaming to the alternatives. Dropping the abstract would lose a cell someone might still reference. Clearing the cell's contents after the fact would leave traces behind, such as shapes, pins or bookkeeping. If `RenameCell` fails, I `Refuse` with a message naming the LEF cell and return false. Carrying on would mix the two cells again.

The renamed abstract should disappear like any other unplaced library cell. The old behaviour protected it only because it had become the design. To that end I make sure it has an entry in `LefDefImpl::macro_mp_`, which the cleanup probably walks. I skip that when the cell is recorded in `via_mp_`, so a via is not reclassified as a macro. The `library != top_cell_` guard keeps a second call for the same design from renaming the design cell itself.

For the warnings, I add a `LogWarningLocated` beside `LogLocated`. It goes through `seeker_->LogWithLocation(def::kLogWarning, …)` when a seeker exists and falls back to plain `LogWarning` otherwise. The missing-macro warning in `ComponentProc` and the missing-via warning in `PinProc` switch to it, as do the via lookups for special and regular nets elsewhere. The message text stays the same, built with string concatenation because the new helper takes a single string.

The test should import the caravel_clocking DEF with and without its abstract LEF. It should check that the top cell dumps and the cell-only layout dumps are equal. It should also check that each missing-macro warning line names the file and its line, with no other warnings.